The tray-record tests check the same things in two places and miss one path. The start add is only checked through a bare add, although the retrying add is what a real start goes through. The rule that flags stay as the last use left them is only followed from a clean start, never after a retry where another use ran during the wait, and never into a plain add after a removal. I want one test that starts through the retrying add, checks the add's form, size, ID and callback message, then follows the flags through all later uses.

Right now one parameterised test, StartAddInTheLevelsFormAndFlagsStayAsTheLastUseLeftThem, calls record->add() and reads last() to check oldForm, cbSize against the per-level, per-pointer-width table (88/488/504 or 104/504/520), uID 101 and uCallbackMessage 0x8000. It then goes through modifyTip, modifyIcon, remove, readd, showBalloon and remove, and checks the trace. A second test, RetryWaitsAfterTimeOutsOnlyGivesUpAfterNineAndLetsOthersUseTheRecord, covers addWithRetry: the timeouts, the waits, the 1500 ms total sleep, giving up, and a modifyTip("fresh") made from inside the wait. Both tests cover the start add and the flag behaviour, but neither follows the flags on from the path a real start takes.

I am folding the first test into the second and renaming the result StartAddRetriesAfterTimeOutsAndFlagsStayAsTheLastUseLeftThem. The layout checks move to the first retried add. I can't use last() there, because after five timeouts and a success the last notify call is a retry's modify. I take port.notifyCalls().front() instead, which is the initial "add 7 119 " at the start of the expected trace. That checks that the form and size chosen for the level apply to the add the retry loop actually sends first. I am not adding a second direct-add case for the same thing.

The flag sequence goes after the part where the tip is changed during the wait. So modifyIcon, remove, readd, showBalloon and remove now run on a record whose tip became "fresh" in the middle of a retry. Every later trace entry has to carry "fresh" and frame icon 120. That makes the separate check on fields().szTip unnecessary. The icon change leaves NIF_ICON (2), so the delete goes out with 2. readd sends 7 again with the frame and the tip. The balloon leaves 16, and the next delete keeps 16.

I am also adding a plain record->add() after that last remove. That is the new edge: a start-style add after removal does not reset to 7. It goes out as "add 16 120 fresh", with the flags the balloon left. That is a plain add, not readd. readd is the "TaskbarCreated" path, which deliberately sends 7. I check the last ten trace entries, from the timed-out add through to that final add. Checking a slice keeps the test free of the earlier give-up rounds, which the expected vector and the sleep count above already pin down.

In the truncation test I am dropping the check after the loop that sends 126 'a' followed by kHyo and expects 63 or 126 'a' depending on old(). The rounds before it already compare the sent tip and the kept tip against the cut positions, so this check probably repeats that work. I still need to confirm that the row table covers a multi-byte character at the field edge for both the old and new forms before removing it.

The production code may not need to change if it already behaves this way. If the plain add after remove turns out to reset flags to 7, that is the behaviour this test is meant to catch, and I will look at how add builds its flags. I also need to check that notifyCalls() records every call in order, so that front() really is the first add, and that the comment about NIF flag values and icon numbers above the test still describes it.